The test helpers compare record lists with memcmp on the records' data pointers even when a list is empty. An empty list's pointer may be null, and memcmp on a null pointer is undefined even for zero bytes. Comparing two empty lists should be well-defined, and tests need one way to compare a list with a plain vector.

Today SameBytes for TZorDataList checks that Count() and Ordered() match, then memcmps Records().data() over Count() * sizeof(MeasurementRecord). When both lists are empty the byte count is zero, but data() may well be null, and passing null to memcmp is undefined even with length zero. Sanitizers can flag it. The sort tests repeat the same memcmp against std::vector results and have the same problem when a round produces no records.

I am adding one helper that takes two spans of const MeasurementRecord. A list's Records() and a std::vector both convert to that, so the section tests can call it directly. The helper checks the sizes first, skips memcmp when the spans are empty, and takes the length from size_bytes() instead of multiplying by hand. SameBytes keeps its Ordered() check and uses the helper for the rest. The Datalist test gets an inline empty guard instead. A test should compare two empty lists, and also compare lists of different lengths.